The end-to-end tests that run the whole program against a JACK server are slow and fragile. Each case starts its own server and program, and some cases measure latency within a single period, which fails on a loaded machine or a sanitizer build. I want fewer program launches, each still covering what matters: ports and their connections, panning per port, pitch, release, a 1 ms note that still sounds, silencing after a MIDI flood, a server whose rate and period differ from the stored ones, and a period change while running. Precise timing belongs in the timing benchmark, not in these tests.

Today the JackProgram fixture's Launch takes a port count, an autoconnect value, a rate and a period, and four cases use it. One client plays a note and checks that it releases. Two ports check the channel mapping with autoconnect "0". A JackProgramTiming case at 256 frames checks chord onsets and the flood silence against the lone note's delay. A 44100 Hz, 256-frame case places 40 notes at random points within periods, checks their spread, then changes the period to 1024. Every case pays for a server and a program start. The timing cases also compare onsets to within a period or to 64 frames, so xruns on a busy machine break them.

I will merge these into one case with one launch. Launch takes no arguments. It always uses a 1024-frame period at 44100 Hz, two ports and an empty HARMOLOOM_AUTOCONNECT. The stored settings say 48000 Hz and 64 frames, so this single launch also covers the fallback to the server's rate and period. I check for the "Audio server's rate 44100 Hz and period 1024 frames used instead..." debug line and for the absence of an Alert. The large period is the point: it keeps xruns rare. The two things this file no longer covers are "one MIDI input by default" and "autoconnect 0 connects nothing". They are cheap to check in the Program tests, which already start the program, so they move there.

The single Play sequence does four things. It sends pan 0 on the second port and plays a note there. It plays a 0.5 s note on the first port for pitch, the centre check and release. Last comes a note released 1 ms after it starts. For that short note, I compare the level of its first period, found from its onset, with the first period of the long note. The property I keep is that it sounds for the whole period. I drop the claim about FluidSynth's 64-frame blocks and the "within two periods" bound, because those are latency claims.

For the flood, I keep the check that the flood is heard and that the output falls below about -90 dBFS. I measure it from silence plus 0.2 s, not from the lone note's delay plus a period, because that delay no longer exists here. How quickly the silence comes is a question for the benchmark. The random-placement spread test is dropped for the same reason. Its tolerance of 64 frames only made sense against a measured timeline.

The period change now goes the other way, from 1024 down to 256, and I assert that Period() reads 256 afterwards. One edge case: the flood leaves the channel's pitch bend, volume and expression in an unknown state. Before the final note I send Reset All Controllers (CC 121) and volume 100 (CC 7), and I start the note 0.05 s later. The pitch is then read at later plus 0.1 s, so the window falls on the note and not on its start.

The test should pin down these points: four ports with outputs connected to both system playback and the rig; channel 16 below a fifth of its left level on the right and channel 0 centred; 440 Hz within 1%; a release rather than a cut, decaying below 1%; the 1 ms note above 80% of a full note's first period; silence after the flood; and correct pitch after the period change. The same consolidation of launches applies to the Program and MainWindow tests that change alongside this one.